When content references a general entity the entity tables do not know, the parser silently expands it to nothing. With validity warnings on, such references should be reported once per name and document, so users learn their text was dropped. Entities that are known but have empty text must stay silent, and default parsing must stay silent too.

Today an unknown entity reference in content expands to nothing and nothing is said. Lookup through tagweavegetGEntity probably gives the same empty answer for "unknown" and for "declared as empty", so the parser cannot tell the two apart. I will add a membership query, tagweavehasGEntity, that returns 1 when the general entity table holds the name, even with empty text. When the lookup fails and that query says the name is absent, the parser emits "Warning: entity 'X' is not expanded." under tagweaveValidityWarnings. It has to remember which names it has already warned about, and that memory must reset for each document.

The test should pin down several things. With a chosen DTD, &rn; still expands to RNAML. The internally declared &mine; is not in the tables there, so it is warned about once even though it appears twice. &nope; is warned about as well. The output stays "[|RNAML||]". Running the parse twice checks that the per-document reset works. A parse without the flag must leave err empty. An entity declared with '' and kept must produce no warning.